In the order-processing screen, setting a purchase-attempt supplier on a line (typed into an attempt column, or the first supplier set on several selected lines at once) writes straight over whatever the database holds. If someone else changed that line's purchase attempts after my grid was listed, their work is silently lost. Writes should be checked against the line as it was listed. When it has since changed, the user should be asked before anything is overwritten, and the caller should learn what was actually stored for each line.

Today `LinesOfList` and `Search` read lines through a fixed `kLineSelect` string that lists the grid's columns from `odisbn` through `odofficecode`, and nothing else. `SetTypedSupplier` forwards to `SetLineSupplier` with just the line, attempt, supplier and time. `SetFirstSupplier` first refuses other offices' lines. Then, in one transaction, it runs an `update OrderDetailMng_2 set odbaljucom = ...` per line, reports each line through a `done` callback, and throws `NoLineChangedText()` if no row changed. Neither path knows what the user saw when the grid was filled, so a concurrent edit is simply overwritten.

To detect that, the grid has to keep each line's purchase attempts as they were listed, and every write has to carry that state. The FormEdit machinery already supports this for the `PurchaseAttempts` table: `LoadedColumns` gives the extra select columns and `TakeLoaded` strips them back off the rows keyed by a column. So I turn the select into a `LineSelect()` function that appends those columns after `odofficecode`. It has to be a function because the appended part comes from a call rather than a literal. A small `Listed` helper reads the rows, takes the loaded part off using `kIdx - kIsbn` as the key column, since rows start at `kIsbn`, and hands it back through an optional `LoadedRows*`. Taking the columns off keeps the rows the grid sees exactly as wide as before, so existing column indices still hold. The pointer defaults to null in the header, so other callers of the two readers keep working unchanged. The supplier-based order screen gets the same treatment, but its select has no `where` in the base string, whereas here `where 1=1` stays at the end of the select, and the appended columns must come before `from`.

For the writes, I could keep the hand-written `update` in `SetFirstSupplier` and bolt a comparison onto it. But the purchase-attempts module is gaining `WriteAttempts`, `WriteAttempt` and `RefuseUnlisted`. Those lock the order line, compare it against the listed state through `FormEdit::Save`/`Update`, and ask the user when it differs. Reusing them keeps one place that decides what "changed since listed" means. So `SetTypedSupplier` gains a `FormEdit::Loaded&` and an `Ask` and returns `FormEdit::Written`, still blanking the time when the supplier is empty. `SetFirstSupplier` takes the listed lines as `std::vector<ListedLine>&` and writes only `AttemptSupplierColumn(1)`, which is `odbaljucom` as before, with no time, matching the old behaviour. It returns a `RowsOutcome` instead of a count.

That drops the `done` callback and the integer count. Every caller of `SetFirstSupplier` and `SetTypedSupplier`, probably in the form code, has to change to pass the loaded state and the ask prompt and to read the per-line outcome. The form also has to keep the `LoadedRows` it got from listing and refresh each line's entry after a stored write. I need to check whether `WriteAttempts` still raises `NoLineChangedText()` when nothing at all changed, or whether that now shows up only in the outcome. Callers relying on the exception would otherwise go quiet.

Edge cases: a line whose listed state is empty or keyed to a different idx must be refused, not written blind. `RefuseUnlisted` does that by comparing the key with the line's idx. A supplier cleared to empty stores a null time. Lines from other offices are still refused up front, and a line that has vanished fails the lock.

A test should list lines with `loaded` requested and confirm two things. The returned rows have the same columns as before, and the loaded entries are keyed by idx. Then change a line's attempt-1 supplier behind the grid's back. `SetTypedSupplier` and `SetFirstSupplier` should call the ask prompt and leave the newer value in place when declined. An untouched line should be stored and its loaded state updated.